The C++ sources do not follow one layout. Some files bind the pointer and reference marks to the name (QWidget *window), and others bind them to the type. Some files put a class's opening brace on its own line. Trailing comments and line wrapping also differ from file to file. These differences clutter reviews and make any automatic formatting check fail on code that nobody touched. The wanted result is one consistent style across the tests, benchmarks and headers, applied everywhere. The change should only reformat and should not alter behaviour.

The code today mixes styles. Declarations like QWidget *window and const QString &text attach the mark to the name. Classes such as ReadoutLabel and window open their brace on a separate line. Trailing comments sit one space after the code, and so does the "} // namespace" closer. Calls are wrapped at a narrower limit than some lines already use. In this test file, the window-flags expectation is split over two lines. The escape-handling case table aligns its comments one space after the code. The pictureLabel pixmap lookup runs on as a single long line.

I am applying one formatter configuration across the project rather than fixing files by hand. That configuration binds pointers and references to the type, keeps class and struct braces attached, puts two spaces before trailing comments and uses a wider column limit. Doing it by hand would drift again the next time someone edits a file. As a result, the flags expectation fits on one line. The picture lookup is still too long, so it breaks after the assignment. The case-table comments shift to the new two-space spacing. The QStringList of slot signatures in the other test gets re-packed into more columns.

Nothing here touches logic. The case tables keep the same entries and expected values, and the slot list keeps its order. Every Qt::ReturnByValue call and every EXPECT_ stays the same. The existing tests are the check: they should pass unchanged. Beyond that, the only thing to confirm is that running the formatter again produces no further changes. Any hand-aligned tables or comments the formatter might mangle still need a look.